When a worker thread fails while the UI thread is blocked waiting for it, the program exits with its error code and writes the report to the log and stderr, but the user never sees the report box. A stuck or broken UI thread cannot be trusted to show the box, copy the report to the clipboard, or take the screen picture. The report, with clipboard copy and optional JPEG save, should appear every time. The box should also say where the error record was written. The tests should check this behaviour in a real process.

Right now this test file drives the real message and save dialogs in-process. Alongside those it has two tests that call the capture helpers directly: one copies a report with CR/LF, a tab and a Latin-1 byte and checks the clipboard gives it back exactly. The other shows a FormWindow, grabs the whole screen with CaptureScreen(0, 0, 0, 0) and checks how rectangles are clamped. A negative corner becomes 0, anything past the screen becomes its edge, 0 for right or bottom means the edge, and an inverted rectangle is null. It then checks that SaveJpeg writes the FF D8 FF magic and fails on a missing directory or a null image.

The fault is in the failure path. Everything runs inside the failing process, so when the UI thread is stuck joining the failing thread, nothing can show the box. The thread-throws-while-joined case even asserts that no REPORT-BOX appears. Adding another in-process thread or event loop would still depend on a damaged process. I would rather have the failing process write what the box needs (language, remark, error record, message, frames, log file path) into a hand-off file and start a fresh process of the program to show the box, fill the clipboard and capture the screen. That process can also add the "Report file :" line.

Once clipboard and capture belong to that report process, testing them here against in-process state no longer says much. The clamping cases move to the windowed child tests through a "capture" command that prints SCREEN and CAPTURE sizes. There an empty capture reads as 0x0 rather than a null image. The clipboard content is checked through the child's CLIPBOARD output against the report. So I drop both tests and the Clipboard.h and ScreenCapture.h includes. The box test seam appears to be named BoxScript now, so the include changes too. I still need to check whether fstream and TempHome are used elsewhere in the file before removing them.

Tests elsewhere should pin down that the hand-off keeps tabs, CR/LF and backslashes intact, that it works without an error record, and that it rejects input that is not a hand-off. They should also check that the report is shown by a process other than the failing one, and that the stuck-join case now shows it.